When the help window opens at a large scale factor, it is meant to be kept within the screen, but its title bar can still end up off the screen's edge. The whole window, frame and title bar included, should appear on the screen so that it can be grabbed and moved.

Today ShowHelp starts from g_window->geometry(), which is the inside of the window without its frame. It centres that rect on the asking window, or on the primary screen's available area, then passes it through KeepWindowOnScreen and applies the result with setGeometry. setGeometry places the client area at that corner, so the frame and title bar sit above and to the left of it. The decoration allowance in KeepWindowOnScreen is then applied against a corner that is not the one that ends up on screen, and the title bar can land off the top.

I'll treat the rect as the frame's corner plus the client size, the way move() and resize() interpret them. I start from a rect at the origin with g_window->size(), centre it, clamp it, then call resize() and move() separately rather than setGeometry. KeepWindowOnScreen's comment also needs updating to describe this meaning of the rect. The test should check that a rect at pos() with size() plus WindowDecoration lies inside the available area, not one based on geometry().